The FTP session tests still name their constants in the old "k"-prefix style: the session number is kSession and the expected login bytes are kLoginBytes. Other test files are moving to plain descriptive lowerCamel names, such as sessionNumber, head and aboutEntryId. These tests should follow that convention so that a reader moving between test files sees the same spelling everywhere. Only the names should change. The session number (44) and the login bytes ("USER bob\r\nPASS pw\r\n") must stay as they are, and every test must check exactly what it checks now.

This file declares two file-local constants in its anonymous namespace. kSession is the integer 44, used as the session number in every ftp call. kLoginBytes is the string "USER bob\r\nPASS pw\r\n", the bytes the client sends when it logs in. Both are used throughout. The helpers openOn, sentAfterClose and pollUntilEnded and the fixture's TearDown all pass kSession. expectTransferLines builds its expected head from kLoginBytes. Nearly every test hands kSession to currentDirectory, changeDirectory, sendFile, transferStatus, isAlive, abortTransfer or the listing calls, and compares what the server received against kLoginBytes plus the commands that follow.

The behaviour is fine. The reason for the change is naming consistency. The test suite is dropping the "k" prefix for descriptive lowerCamel names. The real-server FTP test uses the same number 44 and is taking sessionNumber. Elsewhere, a journal header constant becomes head and a menu entry id becomes aboutEntryId. Leaving kSession here would make the two FTP test files disagree on the name of the same concept.

I'll rename kSession to sessionNumber, matching the sibling file, and kLoginBytes to loginBytes. I considered a longer name such as loginCommandBytes. I'm keeping loginBytes because it is short, still clear next to expressions like loginBytes + "PWD\r\n", and mirrors the original. I'll keep the types and values unchanged. sessionNumber stays constexpr int and loginBytes stays const std::string. Another option is to move the number into a shared test header, since both FTP test files use 44. That is beyond a rename, and the files already keep their own local constants, so I won't do it.

The risk is collisions and missed spots. I need a name that doesn't shadow anything the tests already call. The tests use isAlive, transferStatus and similar names unqualified, so something brought in by using-declarations could clash. Nothing called sessionNumber or loginBytes appears to be in scope, but a build will confirm it. The bare literal 12 in the "no session under 12" check is a deliberately different number and must stay as it is. The same goes for the literal "USER bob\r\n" used when the PASS reply is absent. Multi-line expressions in the listing loop and the transfer table test may need re-wrapping after the rename changes line length. I'll keep the logic identical.

Other files are changing together with this one: the real-server FTP test, the frame tests moving to fs:: and process:: helpers, and the fs and error-journal tests adopting a scratch folder. This file only needs the rename. After the change, I should search the whole file for any remaining kSession or kLoginBytes, including inside comments, so none is left behind.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and they should still send the same bytes and assert the same sequences, for example loginBytes + "PWD\r\n" after a dropped connection, and the PWD/CDUP/CWD/MKD transcript in the split-replies test. If any expected transcript or status changed, that would mean the rename touched something beyond the names.